The hex view window currently answers every question about its own state directly: which document it shows, the document size, whether it is read-only, its source, cursor, anchor, top line, active pane, visible lines, its document list and current state. Those queries sit on the window class beside its actions and its wx plumbing, so the class is hard to read and its state cannot be checked or handed around apart from the window. The view's readable state should be reachable as one separate object. The window keeps its actions, and every test keeps passing through the new way in.

Today HexWnd exposes a long list of plain getters straight on the window: GetDocument, GetDocSize, IsReadOnly, GetSource, GetTopLine, GetAnchor, GetCursor, GetActivePane, GetVisibleLines, GetDocuments and GetCurrentState. The frame tests, the file-command tests, the menu tests and the HexWnd tests all call them on the window pointer. These getters read; they change nothing. On the same class sit operations such as MoveCursor, SetSelection, ScrollTo, ToggleReadOnly, SetDataSource, OpenProcess, AttachSource and NewDocument, plus GetTitle and IsSourceOpen.

The problem is that the state and the widget are mixed together. I want the view's readable state grouped in one object that the window owns, reached through a State() accessor that returns it. Callers then write view->State().GetDocument() and view->State().IsReadOnly(). The doubled call reads a little longer, but it says clearly which part is state and which part is the window acting. The other choice the code offers is to keep thin forwarding getters on HexWnd next to the new object. I am not doing that. It would leave two names for every query and undo the reason for the split, so the old getters go, and every caller moves.

The line I draw: what moves is exactly the set of getters the tests now reach through State(). The actions stay on HexWnd, and the tests still call them there: MoveCursor, SetSelection, ScrollTo, ToggleReadOnly, SetDataSource and the open calls. GetTitle and IsSourceOpen also stay on the window for now, since the tests keep calling them directly. GetTitle probably builds a display string from the source, and IsSourceOpen is a check I am leaving where it is. Doc()->GetView() still returns the HexWnd and not the state object, and the ownership tests compare against the window, so that link does not change.

In this file the edits are mechanical. Every GetDocument, GetDocSize and IsReadOnly call on a HexWnd becomes a call through State(). Some lines now pass the formatter's width limit, namely the ReplaceAt and Read calls with reinterpret_cast. Those get wrapped onto a second line, and nothing else about them changes. The same rewrite applies to the file-command, menu and HexWnd test files. Production callers in the frame, the menus, and probably the status bar and any dialogs that read the view also have to move. I still need to grep the whole project for each old getter name, not only the tests. Once the members are gone, the compiler will catch any caller I miss.

I need to watch that State() returns a reference, or at least something that stays valid, to the one live state object, and not a copy. The tests hold a HexDoc* taken through it and write through it with PutByte, ReplaceAt and Save, and they compare it by pointer across calls. In the toggle read-only test, after reopening, anchor, cursor and top line must still be read from the new view's state. So that state has to be filled in before the test reads it, just as the old getters were. A view with no source must still report itself read-only with a document size of 0.

No new behaviour needs pinning down. This is a move, and the existing tests are the check: they must all pass unchanged apart from the path they take. The assertions that matter most are the pointer identities, that Active()->State().GetDocument() equals the doc returned earlier, and the document-list checks in OpensEverySourceKind, where the first entry equals Doc(). The read-only and size defaults for an empty view and the saved place across a read-only toggle also count. If any of these move or fail, the split has changed behaviour and not only structure.